When the file size limit is set low (for example with `ulimit -f`) and a save writes past it, the program is killed by SIGXFSZ. The half-written temporary file is left next to the real one. A save that goes over the limit should instead fail the way a full disk does. The old file must stay intact, no stray files may remain, and the program must keep running.

Today replaceFile and writeNewFile write through a temporary or exclusive-create file. Once the process passes RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so none of our cleanup runs and the temporary file is left on disk. The full-disk path already works: a write that fails makes replaceFile return false and writeNewFile return WriteResult::Failed with the partial file gone. So I don't need a new error path. I only need the size limit to reach that existing path. If SIGXFSZ is ignored, the write returns EFBIG, and that flows through the same checks as ENOSPC. I'll ignore the signal once, through a static initialiser in a small helper, and call it at the top of both writers. I'm not installing a handler, because that would be more moving parts and would also only need to turn the signal into a failed write.

The test lowers the soft RLIMIT_FSIZE to 1024, replaces an existing "old" file, and creates a new file, each with 4096 bytes. It then restores the limit before checking any of the results, so a failure can't leak into other tests. It checks that the replace returns false and the create returns Failed. It also checks that the old content is still "old" and that the folder holds only task.sln, with no temporaries and no new.dat.